Every transfer that cannot reach the radio ends with the same "could not connect" error. This happens even when the real cause is that the chosen port cannot be opened at all, for example because the configured device does not exist. Users then look for a missing or silent radio when the problem is the port setting. When the single port to try cannot be opened, the read/write dialog, and the other places that open a port, should say why: which device it is and what is wrong with it. A radio that simply never answers should still get the plain connection error.

Today the transfer dialog test expects IDS_ERROR_PORTCONN in both of its cases, a device that does not exist and a radio that never answers. So a port that fails to open is reported exactly like a silent radio. The command-line side already builds its own port-open message in OpenChosenPortError. It picks a device name, uses IDS_ERROR_NOTSERIAL when the error is CSerial::kNotADevice, and otherwise uses IDS_ERROR_PORTOPEN with strerror text. The GUI dialogs never see that detail.

I want one place that turns a failed open into text. The CLI, the read/write dialog, the calibration and test-mode dialogs, and the authorization dialog should all use it, so the wording cannot drift apart. That place is port_survey::PortProblemText. It takes the app files plus either a device and an errno, or the serial port's LastOpenFailure. It is better than copying the CLI's string-building into each dialog. The command-line port listing should also print this text instead of a bare strerror. The key recorded for the missing-device case becomes IDS_ERROR_PORTOPEN, but the shown text is the explained message rather than the key's general text. The never-answering radio keeps IDS_ERROR_PORTCONN with its plain text. The caption remains IDS_ERROR, with the Error icon.

The test needs a second column for the expected key. For the missing device it should compare the shown text with PortProblemText for the scratch "no-such-tty" path and ENOENT. For the silent radio it should compare with the plain IDS_ERROR_PORTCONN text. It should keep checking that the dialog ends with kEndCode and that the document image is unchanged. I include cerrno for ENOENT and include the port_survey header. The other dialogs' tests get the same comparison for their no-device cases.